The main window finds everything it needs through program-wide globals. It reaches the database through a global connection and the processing log through a singleton. Other code reaches the window itself through a static "latest window" accessor, and the window finds its sibling windows by searching the top-level widgets. This makes it impossible to build the full set of windows twice, for example in tests, without them interfering. The main window should receive its session, its log and its companion windows explicitly.

Today TfrmMain opens the database through store::ConnectDatabase and closes it in its destructor with store::DisconnectDatabase. It resets store::CurrentCollection directly and records itself in a QPointer so that TfrmMain::instance() can return it. When a command wants the get-thumbs, scan, log, options, about or duplicates window, a findWindow template walks QApplication::topLevelWidgets() for the first widget of that class. All of this assumes exactly one window set per process. A test that builds the windows against its own test database and its own ProcessingLog still shares the global connection, and the lookup could pick up some other instance's windows.

I will have the constructor take a store::Session and a log::ProcessingLog by reference and keep them as members. The connection and the current collection then belong to the session, and the log is the one the caller passes in. The sibling windows are created after the main window, because it must open the database and pick the interface language first, so I can't pass them to the constructor. Instead I'll collect them in a plain struct of pointers and hand it over through setWindows. The pointers stay null until then, so no command may run before setWindows is called. Both instance() and findWindow go away.

main() and the tests now have to create the session and log themselves and build the windows through one owner that wires them together. A test should build that set on a test database, retranslate, and check that all seven windows are present. It should also show that two window sets can exist side by side without crossing over.